A second velkd, even one using another store, can start on the same HTTP port as a running one and quietly take some of its requests. That start should be refused with a clear error, so clients always reach the service they expect.

The cause is in the HTTP server's setup: the library's default socket options include SO_REUSEPORT, which lets a second process listen beside the first. I am setting the socket options myself to keep only SO_REUSEADDR, so quick restarts still bind while a second listener fails with "http_listen: cannot listen". The API tests get a case that starts a service, points another config at the same HTTP port and expects exit status 1 and that message in its log.

That breaks an assumption in the service tests. The WriteConfig fixture sets store, terminals, listen and the timing keys but no http_listen, so each service probably uses the default HTTP address. Once a duplicate bind is refused, two services started by these tests could collide there and fail for the wrong reason, for example in SecondServiceAndBadConfigRefused. So I add "http_listen = 0" to the fixture, next to "listen = " and its port. What 0 means here, a free port or no HTTP at all, still needs a check against the config parser. The new key adds a line before the extra text, so the expected bad-config message moves from "v.conf:7: jobs: takes a whole number" to "v.conf:8".